The test helper for a throwaway temporary directory goes by the name ScratchFolder across the test suite. It should go by ScratchDir instead, used the same way everywhere, so that test fixtures name it consistently. Test behaviour should stay exactly the same.

Many test fixtures hold a ScratchFolder member and build paths through its File method. Examples are the display-options Session, which takes one by reference and passes folder.File("") to Program, and the Selector, Database, AddRecords, Library and Menu fixtures. The wanted name is ScratchDir. This is a pure rename: construction, File(), and the per-fixture member names (folder, dir) all stay as they are. The only thing that changes is the type name in member and local variable declarations, the reference member, and the Session constructor parameter. I am renaming the type, not aliasing it. Keeping both names alive would let the old one creep back in.

The helper's own declaration still needs a look, and so do any includes that name it. Other test files that use the old name also need checking, because one missed use breaks the build. No new test is needed. The existing ones should build and pass unchanged, including the restart scenario that reuses the same directory across two Sessions.